In the SPL calibration dialog, the result and stored-reference texts wrap and get longer after a recording or when the stored reference changes. The dialog keeps its old size, so those texts end up cramped or clipped. The dialog should grow to show them in full.

Today ShowStored rewrites the stored-reference label, which may say what is stored with its description and offset, or say there is none. Recorded sets result_Text_ to a success or error message. Both are wrapped labels whose height depends on their text. Nothing asks the dialog to resize afterwards, so when a longer message replaces a short one, the window stays at the height it opened with. I'll add a small private helper, Fit, and call it after each text update. It activates the layout so the size hint reflects the new text, then raises the height to at least sizeHint().height().

I keep the current width and only ever grow the height. That way the dialog never shrinks under a size the user chose. A plain adjustSize would also reset the width the user set.

Recorded calls Fit and then ShowStored, which calls Fit again. That is harmless. The declaration goes in the header next to ShowStored.

A test should set a long result or reference text and check that the dialog's height reaches its size hint. It should also check that the width stays unchanged and that the height never decreases.